When a player hits a wrong key, the next character only flashes red briefly, and nothing records where the misses happened. Mistakes on a run of nearby characters can't be seen together, and a quick slip is easy to miss entirely. Each miss should leave a mark under the character it was made on. The mark should fade out over about 400 ms, so misses close together in time show at once. A repeated miss on the same character should restart its mark. Marks should disappear once faded, and a new sentence should start with none.

Today the play screen reacts to a wrong key with a red flash over the next character. The flash is a label placed at the guide's x plus the advance of the already-typed text, and it hides on its own after a moment. That is a single transient cue. There is no per-character state, so a second miss elsewhere replaces the first, and nothing lingers long enough for neighbouring misses to read as a group. I want the guide itself to keep a short list of misses, each holding the character index and the time it happened. Strength should fall linearly from 1.0 at the moment of the miss to nothing at 400 ms.

The timing should come from the screen's clock, not from Qt timers or wall time. PlayScreen already has m_run.now(), and tests can inject a clock when they open the screen. So I'll give GuideWidget a clock callback when PlayScreen constructs it and have it compute strengths against that clock. A query that takes an explicit time, missMarks(at), makes the fade easy to check at exact instants without waiting. Painting will probably go to a separate child widget named "MissMarks". That widget should be visible only while at least one mark has strength left, and something has to repaint it and hide it once everything has faded. I still need to check how the existing flash handles its own hiding, so the two stay consistent.

There are several edge cases. A second miss on the same index replaces that entry's time rather than adding a duplicate, so its strength starts again from 1.0. A mark whose strength has reached zero is dropped rather than reported with strength 0. Marks on different indices live side by side, reported in index order. When the sentence changes, the list must be cleared, because indices refer to the old text.

The test should open the screen with a controllable clock. First it checks there are no marks and the MissMarks widget is hidden. Then it misses "q" at 3000 and again at 3100, types a correct "t", and misses "x" at 3200. It then expects index 0 at 0.75 and index 1 at 1.0 at 3200. At 3400 it expects 0.25 and 0.5, at 3500 only index 1 at 0.25, and nothing at 3600, after which the widget must hide. Finally it makes a miss at index 2, finishes the sentence, and confirms that the next sentence ("地図") starts with no marks.